Today the only portable way to decipher a run of letters into text also writes one key byte per character into a second buffer and counts the characters. Some callers want only the deciphered bytes. They still have to find an additive buffer big enough for every character, and they pay for a store and a pointer bump on every letter in the hot loop. A portable entry point that produces the same text, and the same carry of the letters-shift state, without the per-character keys or the count is wanted. That lets text-only paths drop the extra buffer and the work.

DecipherCharsPortable walks every letter without branching on the start bits. For each letter it looks up a two-byte pattern in kLetterOuts and stores it where the next output goes. It advances by table.Length and stores the letter's key byte at key, and key moves on only when the letter begins a character. At the end it records whether a shift is pending in lettersShift, sets chars from how far key has moved, and returns the number of output bytes. The key store and the chars count are welded into the loop, so a caller that wants text alone still needs a writable additive buffer and still pays for a store on every letter.

I could copy the loop into a second function without the key lines. That duplicates the most delicate code in the file: the shift masking with & 31 and the unconditional two-byte memcpy. A runtime flag would put a branch back into the loop that was written to avoid one. So I'm moving the body into an internal template, DecipherLetters<bool kKeys>, inside the anonymous namespace. The key store, the key bump and the final chars assignment go under if constexpr. The <true> instance matches today's loop. The <false> instance never touches key, so DecipherTextPortable can pass nullptr for additive. It passes a local chars that is left alone. DecipherCharsPortable becomes a thin wrapper with its signature unchanged, and the new declaration goes in the header beside it. The closing of the anonymous namespace moves down so that both exported wrappers sit outside it.

The keys pointer is still taken by DecipherTextPortable, probably because the loop reads k from it before the store. Whether the compiler drops that load in the <false> instance is worth checking. The output buffer still needs the same slack, since the two-byte memcpy stays whatever kKeys is.

Tests should feed the same letters, starts and incoming lettersShift to both entry points. They should assert the same byte count, identical output bytes and the same outgoing lettersShift. They should also check that chars from the keyed path still matches its earlier value, including for runs that end mid-character and for a zero count.